The topic controller does far more than topics. Besides the sidebar, the items panel and the topic flows, it creates and owns the home view and its tip banner. It also fills the "Due for review" strip, loads the study history and daily goals, and follows the study day over midnight. Home-screen work therefore lives and dies with topic handling, and it is hard to test or change on its own. I want the home view and its content looked after separately from topics, with the same behaviour the user sees today.

Today TopicController's constructor creates a HomeView inside the content stack, attaches a TipBanner, adds the view to the stack and starts a single-shot day timer. It listens to the store's reviews_changed and goals_changed signals, and when the home view is current it calls load_due_reviews or load_history. load_history reads progress rows on a worker and tags each read with m_history_generation so a stale answer is dropped. It sets m_history_loading and emits history_loaded when it finishes. refresh_topic_counts reloads the history as a side effect, and show_home_view takes a flag to skip that when load_topics has just done it. Outsiders reach the view through home_view(), and tests wait on is_loading_history and history_loaded.

The cause is plain accumulation: none of the day timer, the history generation, the due strip or the banner has anything to do with topics. Because the controller owns the view through a QPointer and deletes it, the view's lifetime is tied to the topic controller. The main controller even notes that deleting the topic controller "takes its home view along".

I'll move all of that into its own home controller, which owns the HomeView and everything that feeds it. TopicController then takes a pointer to it in the constructor. One alternative is to keep the view here and split out only the history and review loading into helpers. That still leaves a topic object owning a screen it doesn't drive. Another is to have the home side own the topic controller, but the dependency runs the other way: topics need to show the home view and route its topic_selected to the sidebar. So m_home becomes a plain HomeController*, documented as outliving this controller. The sidebar hookup goes through m_home->home_view() and stays in m_connections, so disconnect_signals still removes it.

Lifetime order matters. In drop_session the topic controller is disconnected and deleted before the home controller, which now takes the view along, so the raw pointer never dangles during teardown. Tests must build the home controller first too. refresh_topic_counts shrinks to the sidebar counts, which means the history has to be refreshed by the home controller itself when progress or goals change. I need to check that nothing relied on the old coupling. show_home still deselects and shows the home view, presumably by asking the home controller. The constructor's first display should land on the home view unless a topic is selected.

Other places to update: the header drops home_view.h, QDate and the QTimer forward declaration. The source drops the repository, study_day, study_history and tip_banner includes. set_item_controller keeps only the topic-id role, because opening steps from the review strip and hearing about review changes move out. The main controller creates the home controller, exposes it and passes it in. Anything that called topic_controller()->home_view(), load_due_reviews, is_loading_history or waited on history_loaded must switch to the home controller.

Tests should pin down that the review strip, now reached through the home controller's view, still updates after a tick or a review answer. They should check that picking a topic on the home view still selects it in the sidebar, and that show_home returns to the home view with no selection. They should also check that tearing down the session in the real order leaves no crash or stray connection. The history reload and the midnight turnover deserve their own coverage under the home controller, since they no longer come through refresh_topic_counts.